The mood switcher capsule paints its own frosted-glass background, with hand-picked fill and rim colours for light and dark appearances. Other glass surfaces in the UI are meant to look the same, but each one would drift if it kept its own copy of these colours. The capsule's glass look should come from one shared definition so every glass surface stays consistent.

Today `MoodSwitcher::paintEvent` builds a rounded-rect `QPainterPath` over the capsule, with radius `kCapsuleHeight / 2.0`. It picks a translucent fill based on whether `m_appearance` is `Appearance::DarkAqua`: a dark tint at alpha 110, or white at alpha 120. It then strokes a 1px rim, light on dark or dark on light. These values are inlined here, so any other glass surface has to copy them or drift from this one. I'm moving this into a small shared `Glass::paint(painter, rect, radius, appearance)` helper in a style header, and the switcher calls it with the same capsule rect and radius.

I could just keep these as named constants in this file. That would still leave the logic unshared, so a free function that takes the appearance is the smallest reusable unit. The helper should reproduce the current colours exactly so the switcher looks unchanged. The `QPainterPath` include can go here and move to the helper's source. Antialiasing is already set on the painter before the call, and the selection highlight drawn afterwards is unaffected. A test, or at least a render comparison, should show identical pixels for light and dark appearances, including the rim.